A name kept for a place is given back only when the stored coordinates are exactly equal, as doubles, to the place's coordinates. Elsewhere the program already treats places as the same through its own coordinate-matching rule, so an exact test can disagree with it. The kept name should be returned under that same rule, so that every part of the program agrees on what counts as the same place.

KeptPlaceName reads the stored longitude and latitude through ParseStrictNumber and compares each with == against the place's values. KeepPlaceNames writes them with PlainNumber, the shortest text that reads back to the same double, and the comment there says this is done so that equality holds. So the only thing the check relies on is bit-for-bit round-tripping. The rest of the code decides sameness with SameCoordinates, which SamePlace and the list-position lookups use. Its exact tolerance still needs a look. If it is anything looser than ==, a place whose coordinates were adjusted slightly could lose its kept name here while the list code still treats it as the same place.

I'll include the place list header and swap the two == tests for a single SameCoordinates call on the parsed values and the place's values. I'll keep the try block, so unreadable text still throws ProgramError and is handled as it is now. The write side stays as it is, but its comment should no longer tie the number format to equality. A test should pin down that a stored pair which matches under SameCoordinates returns the name, that a pair that does not match returns none, and that a damaged number still returns none.